The point store accepts only x and y. When a data file carries a standard uncertainty for each y, that information is dropped, and the smoothing spline and its statistics weight every point equally. Points measured precisely count no more than noisy ones, and the reported fit quality ignores the known errors. Per-point uncertainties should be accepted when points are added, kept with their points, and used to weight the spline's criterion and its goodness of fit. A store must never hold dy for some points but not others.

Today AddPoint and AddPoints write x and y into point_table_, update the running sums and invalidate the spline. ClearData resets the sums and counts. Nothing records an uncertainty. The spline preparation then fills spline_weights_ with 1.0, so the solver always runs unweighted. To weight it, the store has to keep one dy per point in input order. I plan to hold them in a vector dy_ that ClearData empties. HasUncertainties is then just whether that vector is non-empty.

The invariant I care about is all or none. The existing single-point and batch entry points must refuse to add points once the store carries dy. The new overload taking a span of dy must refuse when the store already holds points without dy. The rule is "points with dy cannot join points without, and the reverse is refused too". One helper throwing EKovixMath2Error gives the same message on every path. Each dy must be positive and finite, and I write the check as !(v > 0) so that NaN fails as well. A size mismatch is refused too. An empty batch returns early, so it never trips the mixing check. I could store dy as a third column of the table, but a separate vector leaves the table layout and the sorting code mostly alone. To keep the all-or-nothing promise, I check everything first and reserve room in dy_ before growing the table. After that the insert cannot fail. The batch body moves into a private AddPointsWithoutUncertainties so that both overloads share it, without the unweighted overload's guard getting in the way.

Elsewhere, the spline code has to sort dy along with x. The residual sum, the line χ² and the goodness of fit need weighting. The command-line store path needs to pass file dy through. Tests should pin down several things. Each mixing direction is refused and leaves the count unchanged. A zero, negative, infinite or NaN dy is refused. A dy length mismatch is refused. ClearData lets either kind of point be added afterwards. Uncertainties() returns dy in input order.